When a modal dialog opened from the main window closes (a message box, Find/Replace, a file dialog, Program Setup), typed text should go back into the script editor. Without a window manager nothing hands the keyboard back, so keystrokes are lost until the user clicks into the editor. Typing must reach the editor straight away after any dialog, whether a window manager is running or not.

Right now SetUpKeyboard yields menu keys from ScriptEditor and StatePane and binds wxEVT_ACTIVATE to OnActivate, which probably puts focus back when the frame is activated again. While a modal dialog is up it takes the keyboard and the disabled main window loses its focus. A window manager reactivates the frame after the dialog closes, so OnActivate runs. Without one no activation event arrives and the keys go nowhere. Handling this at every place that shows a dialog would scatter code and miss the toolkit's own message boxes and file dialogs. A wxModalDialogHook catches all of them in one place. I'll keep it as a unique_ptr member, dialogFocus, declared in the header, and register it in SetUpKeyboard.

The hook counts dialogs owned by this frame, meaning those whose parent's top-level parent is the frame, because dialogs can nest. Only when the count drops to zero does it call FocusEditor, and it does so through CallAfter, so the command that showed the dialog finishes first and may move focus itself. In the deferred call I check the count again, since another dialog may have opened in between, and I also check IsBeingDeleted. A native dialog may reach the hook as a null dialog, one the toolkit has no window for. Owns calls GetParent on it without checking it first, and the parent null check only covers a dialog that has no parent. A test should show a dialog, dismiss it with real input, and check that typed letters reach the editor wherever the pointer rests, with a window manager and without one.